When I tell the translator to skip a property of the window itself, for example ignoring ".Caption" or ".Hint" on a form, that rule also hits objects that the window walk reaches through properties. Collection items and components referenced by a property (such as a label's Buddy button) then keep their untranslated text. The rule should apply to the starting window only. Owned components should still be matched by their names, and everything reached through a property should be translated normally. Otherwise screens end up half in English for no visible reason.

TranslateComponent walks a queue of name/object pairs. The starting object goes in with an empty name, and owned components go in under their upper-cased names. Items of a TCollection property, and components held by an object property, are also queued with an empty string. The property loop checks the ignore list with queueName + "." + upper. For all of these objects that key becomes ".CAPTION", the same key that TP_Ignore stores for a property of the window. So a window-level ignore quietly applies to every collection item and every referenced component in the tree.

The cause is that an empty string stands for two things: "the root" and "no path at all". I want to keep those apart. I'll wrap the queue entry in a small struct that holds a std::optional<std::string> path. The root gets an empty string, owned components get their name, and objects reached through properties get std::nullopt. In the property loop I consult ignoreList_ only when a path exists. The per-object objectIgnores check stays as it is, so class- or object-specific ignores still work for property-reached objects. Another option is a made-up sentinel name for those objects, but a sentinel could collide with a real component name or an ignore entry. An optional says exactly what is meant. The emplace_back calls on a pair become push_back of the struct, and the file needs <optional>.

Tests should pin down both sides. Ignoring ".Hint" on the form keeps the form's hint untouched while the rest of the tree still translates. With ".Caption" ignored on the window, a button that is left out as a component but reached through Label1's Buddy still gets "Cerrar". A collection item's title should translate as well.